Dialogs shown as overlays need a title bar showing their caption above the client area. Today the overlay picture is only the client area. Without that offset, mouse input routed to an overlay lands in the wrong place once a bar is drawn above it. Clicks must still hit the right controls.

Right now SWindowOverlay keeps ptAt, the top left of the overlay's picture in the owner's client area. OverlayInputTarget hands that point back unchanged as the position of the topmost overlay's window. That works only while the picture and the window's client area start at the same pixel. Once the dialog draws a title bar above its client area, the picture starts higher than the client area. Every routed click would then be off by the bar's height and hit the control below the one meant.

I could move ptAt down to the client area and draw the bar at a negative offset. But ptAt describes where the picture lies, and the compositing code probably uses it that way. So I'll add nClientTop, the rows above the client area, defaulting to 0. OverlayInputTarget then adds it to ptAt.y. Menus and untitled dialogs leave it at zero and behave as before.

The dialog side needs a TitleBarHeight, a TitledPixels that stacks the bar rows over the client pixels, and an OverlayPosition that takes the bar height into account. The header comment on OverlayInputTarget should also say the point it returns is the client area's position.

A test should show a titled dialog, then check that the returned point sits nClientTop rows below ptAt. It should also check that a click just below the bar reaches the dialog's first client row.